Two behaviours need to change, and the tests must follow. Recovery copies of untitled documents are written to the system temp folder; they belong in a Recovery folder under the application's local data location. Opening a symlink to a file that is already open creates a second window for the same file; it should only activate the existing document.

The recoveryCopy test looks for the recovery copy in QDir::tempPath(). The recovery copy now moves to a Recovery subfolder of QStandardPaths::AppLocalDataLocation, where it no longer gets mixed with other temp files. So the test has to compare that folder's file list from before and after the save. I also need the QStandardPaths include. The folder may not exist before the first save, but listing a missing folder gives an empty list, so the before/after comparison still works.

The symlink test opens a link to a file that is already open. It currently expects two subwindows. Opening a link to an open file should reuse that file's window, probably because open() now resolves the link to its target before checking for duplicates. So the test should expect one subwindow, and activeMdiChild() should be the same child that was open before. The rest of the test types into linked and saves it. It probably needs another look now that linked and child are the same object.